Several report pages each build their own small helper, or set fields one by one, to make a text style of size, weight, alignment and top offset. The same few lines are copied in several places and drift apart. Report code should have one shared way to build these styles, so every page is consistent and easier to change.

Today the shared report header offers WritePdf, TextRow, KeepTogether and related helpers, but nothing that builds a draw::TextStyle. So one file has an anonymous-namespace `style` with defaults, another has `textStyle` with no defaults, the problems page has `line` and also fills `note` and `item` field by field, and NoDataRow sets style and top by hand. The two helpers set the same four fields: size, style (the weight), align and top. I'll declare one helper next to TextRow, with defaults of "", 'L' and 0 so that short calls like Style(6) read well. I'll delete the local copies and have `line` build on the helper, setting only single_line itself. Callers that need a family, such as the courier stack, keep setting that field afterwards.

One edge is NoDataRow. Today it leaves size at whatever default TextStyle has. If I pass 10 explicitly, that only matches if the struct's default size is 10, and I still need to check that. A test should render NoDataRow and one table page and confirm the fonts and offsets come out as before.